Several places in the code base each build their own eventfd that a cancelled Context writes to, so that a poll wakes up when the work is cancelled. The same goes for a few other small helpers: signalling an eventfd, and checking whether a character may appear in an HTTP token. Each copy is written slightly differently. These should have one shared definition, so that the HTTP client, the channel reader and the others behave the same and a fix lands in one place.

In the HTTP client, Send builds a local WakeOnCancel object. It opens a nonblocking, close-on-exec eventfd and registers a Context::onCancel callback that writes one to that descriptor. The UniqueFd member is declared before the callback on purpose, so that the callback is destroyed, and stops writing, before the descriptor is closed. If fd() is negative, Send fails with "cannot create an event descriptor"; otherwise the descriptor becomes limits.wake_fd. waitReadable in the channel code does the same work inline. The tools code keeps its own signalEventfd, and the resolver thread writes to its done descriptor by hand. I am moving all of this into a shared base/cancel_fd.h: a CancelFd class that takes a Context and exposes fd(), plus a signalEventfd function. That lets the HTTP client drop its sys/eventfd.h and unistd.h includes.

The shared class has to keep the same destruction order as WakeOnCancel, callback first and descriptor second, or a late cancel could write to a closed or reused descriptor. It must also keep reporting failure as fd() < 0. Both callers depend on that: the client turns it into an error, and waitReadable falls back to a plain blocking read.

isToken here uses a lambda with its own punctuation set, and the response parser has a private isTokenChar. I am replacing both with one isTokenChar(char) in the text helpers, which accepts digits, ASCII letters and "!#$%&'*+-.^_`|~", and rejects NUL. Passing a plain char, rather than unsigned char through std::isalnum, also stops a locale from letting high-bit bytes count as alphanumeric. Tests should check that a cancelled Context wakes a pending Send and waitReadable, and that token checks reject NUL, spaces and bytes of 0x80 and above while accepting every listed punctuation mark.